The file layer has two copies of the same open modes and the same invalid-handle constant: one set in the platform file header (the PLATFORM_OPEN_* values, PlatformOpenMode and PLATFORM_INVALID_FILE) and one in host/filesys.h (FileOpenMode, FILE_OPEN_* and FILE_INVALID). The numbers match today, but nothing keeps them matched. File_Open casts from one type to the other, and some host code mixes the two names. I want a single definition of the modes and the invalid handle, used by both layers and by the platform file tests. The host-facing names FileOpenMode, FILE_OPEN_* and FILE_INVALID should stay as they are.

The platform file header declares PlatformOpenMode with PLATFORM_OPEN_READ = 1, APPEND = 2, CREATE = 3 and READWRITE = 4, plus PLATFORM_INVALID_FILE = -1. host/filesys.h declares FileOpenMode with FILE_OPEN_READ through FILE_OPEN_READWRITE at the same four values, plus FILE_INVALID = -1. File_Open bridges the two with a static_cast to PlatformOpenMode. File_SetTimes opens with PLATFORM_OPEN_READWRITE and then compares the handle against FILE_INVALID. That works only because the two -1s agree. Both vocabularies describe exactly the same descriptors, and the cast is a quiet promise that the enums never drift apart.

I want one set of names. The platform layer is the lower one, so the definition goes there. The host header includes platform/fileio.h and drops its own copies. The platform side takes the host spellings, FileOpenMode, FILE_OPEN_* and FILE_INVALID, because most code outside the platform layer already uses them. Keeping the PLATFORM_ names and renaming the host side would touch far more code. I could also keep both enums and add static_asserts that the values match, but that keeps the cast and the dual naming I am trying to remove. Having the platform header include the host header would invert the layering. Once the types are the same, File_Open passes the mode straight through with no cast.

The merged header needs to say plainly which read and write it offers. The Platform_ read counts end of file as a read of 0 bytes. File_Read and File_Write in host/filesys.h report a transfer of nothing, end of file included, as -1. I add a note at the top of the header that the modes and the invalid handle serve both layers, but the byte-moving calls do not behave the same. Callers in the program should move bytes through File_Read and File_Write. For that reason the archive extraction lambda probably belongs on File_Write too, and I will check that its comparison with n still holds.

Inside Platform_FileOpen, and in the DirOpen, DirOpenAt and FileCreateAt helpers, every PLATFORM_INVALID_FILE becomes FILE_INVALID and each case label takes the new name. The values are unchanged, so behaviour is unchanged. An out-of-range mode still falls to the default branch and returns -1. A read-only open of a directory is still rejected after fstat with errno set to EISDIR. Any other users of the PLATFORM_ names still need a search, since the old names disappear outright.

The platform file tests call Platform_FileOpen with the old constants throughout OpenModes, HandleNeverTakesAStandardDescriptor, SeekFailuresAndBadHandles and StatAndTimes. They switch to FILE_OPEN_* and FileOpenMode. The bogus-mode check becomes static_cast<FileOpenMode>(9) and must still expect -1. The assertions themselves stay as they are. They already cover the things the rename must not disturb: missing paths, directories in every mode, the empty path and nullptr are all refused; append adds at the end and creates a missing file; create truncates; read-write refuses a missing file and keeps existing bytes; a handle is never 0, 1 or 2 and carries FD_CLOEXEC.

While editing this file, I wrap the WildcardRules case table in clang-format off and on markers. The table is hand-aligned three cases to a line, and I don't want a formatter pass over the renamed lines to reflow it into one case per line.